The test of where companion files of the tessel framework are looked for assumes a separate libtessel.so.0 exists beside the running code. That does not hold for this white-box test program, which links the framework into its own executable. The test should check the real rule, that companions sit in the folder of whatever file holds the framework, and it should pass when the framework is statically linked.

Today the test takes TesselLibraryFolder(), checks that it is not empty, checks that BesideTessel("libx.so") joins that folder and the name (with a special case for "/"), and uses ::access to demand that a file named libtessel.so.0 exists beside it. In this program the framework is compiled into the executable, so the folder the framework reports is probably the program's own folder. No libtessel.so.0 needs to be there, which makes the access check depend on the build layout rather than on the behaviour under test.

I will compare against the program's own path instead, taken from std::filesystem::canonical of /proc/self/exe. The test should pin down three things. The canonical framework folder equals the program's parent folder. BesideTessel applied to the program's own filename resolves back to the program. A plain name is joined with a single slash. Going through canonical keeps symlinks and relative paths from breaking the comparison. Since the access call goes away, the include of unistd.h can go and filesystem comes in. I am also dropping the root-folder special case because the new expectation is written directly against TesselLibraryFolder() plus "/libx.so". A comment will explain why the folder here is the executable's own and not the folder of libtessel.so.